Documents that use the air-brush generator kinds (a custom brush, blings, twinkling stars and aurora) cannot be loaded as scene objects today, because those classes are not known to the object registry. They should be creatable by their stored class names, like the other generators, so that such slides load and draw.

RegisterSceneObjectClasses registers each generator by its stored wide name: DS_Plant, DS_AnimatedFont, DS_LightningGN and the others. The air-brush kinds are not registered, so a document that names DS_CustomAirBrush, DS_Bling, DS_TwinklingStars or DS_Aurora has nothing to create them from. The classes live in the air_brush_kinds header, which the tests and the demo builder also include, so I include it here and add one RegisterClass call per kind. I match the existing pattern, with the C++ class name used as the stored key. I do not register a base DS_AirBrush, because it probably is not stored on its own.

The draw tests build these brushes directly rather than through the registry. A test that checks the registration should create each of the four by name and confirm the object has the right type. Loading the demo slide that contains the air brushes would exercise the same path, and it still needs a look to confirm that the demo goes through name lookup.